The single-day view lists tithi, masa, notes and eclipses for a date, but it never names the festivals that fall on that date. Festivals are only worked out for a whole year at a time. Users looking at one day should see that day's festivals without a whole year being computed for it.

Today the only ways to get festivals are FestivalsOfYear and FestivalsBetween over days already computed. It computes every HinduDay of the year, plus FestivalContextDays on each side, and then runs FestivalsBetween over that range. The rules look at neighbouring days, so one day's HinduDay is not enough to answer "what falls on this date". Calling FestivalsOfYear from the day tab and then filtering would work, but it computes about 365 days to show one. I want a FestivalsOn(date, place, zone). It builds only the window of FestivalContextDays before and after the date using AddDays and ComputeHinduDay, skipping any day that returns nullopt. It then calls FestivalsBetween with the date as both start and end.

One edge case is range. If any date in the window falls outside years 1001 to 2999, I return an empty list rather than compute a window with holes in it. Callers also need work. The day tab takes a new festival row at index 14, which moves note and eclipses to 15 and 16. The month grid's PaintCell draws cell.festivals, and whatever fills that field probably still needs a look. A test should check that FestivalsOn agrees with FestivalsOfYear filtered to the same date, including dates in early January and late December where the window crosses a year boundary.